A timer-driven import pass runs with nobody at the screen, yet files that show a box stop it until someone answers. Such a pass should wait on no box: questions go unasked and the choice kept is logged, other boxes show without waiting, and each file's outcome line says why. This must not change what a person sees. A command they start while the import lets window messages through must still ask its question and wait for the answer. A cancel pressed during one long section should stop the import promptly and leave the database as it was before that file.

The tables tests already cover a cancel between sections: `CancelBetweenSections` leaves one `TQ_FORMATION` row behind, the one from before the file. The unattended work in the pass and in the well-symbol step makes boxes modeless while a pass runs and turns questions into notes for the log. That opens two questions about an import in progress that these tests need to answer.

The first is who the "nobody watching" state belongs to. A quiet import pumps messages between sections, and whatever runs then is probably a person's command, such as saving the setup. If the unattended state leaked into that code, the person's question would go unasked or flash by without waiting. I want a test that runs a question from `m_progress.onPump` during an ordinary quiet import and answers it with `IDYES`. The import should still report `kImported`, the question should get `IDYES`, and exactly one box should be recorded, not modeless. The unattended state belongs to the pass, and the pass test already checks that it ends when the pass ends. It should not be tied to the import itself.

The second is cancel. Checking the cancel flag only between sections is not enough when one section holds many rows. A person who presses Cancel halfway through should not wait for the whole merge. So the reader gets `m_pCancelFlag` pointed at `g_nImportCancel`, and the test uses one small well section plus a `TQ_FORMATION` section of 200 rows, with a 5 ms delay on each merge line so the merge spans several pumps. Pumps 1 and 2 come before the two sections, so the cancel is set on pump 3, which falls inside the long section. I record how many merge lines there were at that moment.

The test should pin down several things. `ImportFile` throws `CUserException`. Exactly three pumps happen, so nothing pumps again after the cancel. No further record line is written after the cancel, and the last one is not "Inserting Record [200]...". The well section's `TQ_WELL` row for W1 is undone along with the long section's rows, leaving only the pre-existing `TQ_FORMATION` row. No transaction is left open, and no temp files remain. The reader code probably needs to check the flag at its yield interval inside the record loop and roll back the file's transaction from there. I still need to confirm where that loop pumps.